The test that highlights each port item in the menu and checks the status bar reads the simple-mode text the wrong way. It can come back empty even when the window shows the right text. The test should read what the bar actually displays, so it really checks the port description.

For each item in the ports menu, the test sends WM_MENUSELECT with the item's ID. It then asks the status bar for its text with SB_GETTEXTW, passing SB_SIMPLEID as the part index. It checks SB_ISSIMPLE and records the text only when the bar is in simple mode. SB_SIMPLEID is the index SB_SETTEXT accepts for writing the simple part. When reading, though, a bar in simple mode has exactly one part, and SB_GETTEXT expects index 0 for it. Asking for SB_SIMPLEID is probably out of range, so the buffer stays zeroed. The test then compares an empty string, and that hides whether the window wrote anything useful.

The fix is to pass 0 and leave a short comment saying why, so nobody puts SB_SIMPLEID back by symmetry with the setter. I keep the buffer size, the SB_ISSIMPLE check and the rule of recording an empty string when the bar is not simple. The test should pin down that every highlighted port shows simple mode with text that is not empty and matches what the system knows about that port.